The RTTY decoder has two copies of the per-sample work that follows the tone detector. The block path handles the settling after silence, the level values for the displays and the sub-bit clock one way, and the single-sample entry point, ProcessSample, does the same steps in its own separate copy. Any fix or tuning has to be made twice, and the two paths can quietly drift apart. I want both entry points to share one definition of that work, so feeding samples one at a time decodes exactly like feeding a block.

Right now ProcessSample dispatches through detector_.WithPath into the templated Sample. Sample steps the detector and, when StepOn reports new outputs, recomputes discriminator_ as the B-tone magnitude minus the A-tone magnitude. It then repeats by hand what Clock already does for the block path. It resets settle_ to settleLength_ on a zero discriminator or counts it down. It writes a level every kLevelEvery samples. It advances subAcc_ by 1 and, for each subStep_ it crosses, pushes kIdle, 0 while settling, or the discriminator, possibly negated by params_.Reverse. The block path instead fills part_ with discriminator values and calls Clock(n) on them. That gives two implementations of the same rules, which is the whole problem.

The simplest way to unify them is to keep only the detector step per path inside the WithPath lambda. After it, ProcessSample stores discriminator_ into part_[0] and calls Clock(1). I keep the discriminator computation in the lambda rather than moving it into Clock, because the block path computes it in its own front-end pass and Clock's contract is to take finished values from part_. Then the Sample template and its declaration in the class go away. One thing still needs a look: part_ is probably float while discriminator_ is probably double, given the cast in the old code. The single-sample path will then settle, write levels and push from the float value, exactly as the block path already does. That is the intended behaviour, but it may shift results in the last bits compared with the old per-sample copy.

The edge cases are the ones Clock already carries. A zero discriminator must restart settling. A sample count that crosses several sub-bit steps at once must push more than once. With the squelch closed, only kIdle is pushed. A test should feed one signal both as one block and sample by sample, then check that the decoded characters and the level writes are identical.